The code that turns a user-facing object or mesh number into an internal slot is copied in several places, each with its own range check and error choice. I want one shared lookup so every such kind behaves the same. Each should still raise its own out-of-range and missing errors.

Right now `findObject` and `checkedMesh` each repeat the same steps. They reject a number below 1 or above a maximum (`MaxObjectNumber` or `MaxMeshNumber`) by raising the range error and returning 0. Otherwise they read the slot from a map vector (`ObjectMap` or `MeshMap`), raise a missing error if the slot is 0, and return that slot. The only differences are the map, the upper bound and the two error codes. So I'll factor the body into one helper that takes those as parameters and declare it in the header next to `findObject`. That declaration needs `<vector>` included there. A template over the kind, or a lookup that returns an optional, would be heavier than needed. Passing the map by const reference with plain error codes keeps each call site down to one line.

The behaviour must stay exactly as it is. Both bounds are inclusive, the map is indexed with `size_t(number)` only after the range check, and the function returns 0 on either error. `checkedObject` and `checkedOptionalMesh` probably have similar bodies and still need a look. Tests should check numbers 0, 1, the maximum and the maximum plus one, plus an unmapped number, for both objects and meshes, and confirm which error code is raised.